The number of races in a match and the number of the race being run live in global variables. The start-up form sets them and the race screen's intro reads them. These values should belong to the form that owns the match and be handed to each race it starts. That would stop the two forms sharing hidden state and let tests check them per race.

Today TFormRaceDefine writes the globals RacesInMatch and CurrentRaceNo, which are defined in the race module. It reads the races count from settings in FormCreate, sets it again on OK in BitBtn1Click, loops over it in RunMatch and passes it to DecideWinner. It also sets CurrentRaceNo before each RunRace call. Tskrace2game reads both globals for its intro screen, so the test fixtures have to reset them by hand. I'll move the match count into a member, m_racesInMatch, defaulting to 1, with a read-only RacesInMatch() accessor so tests can inspect it.

Each race then gets its number and the total explicitly. RunRace will take an order carrying the race number, the match count and the small-screen flag, and the runner copies these onto per-instance fields of Tskrace2game. Those fields default to 1, replacing the old global default of 0. The racecounters include goes, and test fixtures drop their resets and read the fields from the race form instead. A test should confirm that the intro shows the right race number and match size for every race in a multi-race match.